The import preview sometimes gets its trailing " ..." wrong. It guesses how many letters it showed by counting characters in the converted text, and that count can drift from the real letter count. It should add " ..." exactly when more letters are kept than are shown.

Today DescribeImportPreview works out how many letters it showed from the UTF-8 text alone. It counts every byte of firstLetters that is neither a space nor a continuation byte, then adds " ..." when preview.letters is larger than that count. But PreviewImport builds firstLetters by running the kept code-page bytes through CodePageToUtf8. A byte that stands for a sequence of code points comes back as more than one character, so the count can come out higher than the number of letters kept. When that happens, the " ..." can be dropped even though more letters follow.

Rather than make the counting cleverer, I will have PreviewImport record kept.size() as firstCount, next to firstLetters in ImportPreview, and compare preview.letters against that. The number of kept letters is known exactly at that point, so nothing has to be inferred back from the encoding. A test should use a code page with a multi-code-point byte and check both cases. When letters remain beyond the preview, " ..." must appear. When every kept letter is shown, it must not appear.